When a chart is rendered, the incomplete-row stretches of a collation are worked out twice: once to draw the bars and again to decide whether the legend needs an "incomplete" entry. The same happens for the overlay's time axis on each draw. The stretches should be computed once per render and shared, so the bars and legend always agree and the work is not repeated.

Right now drawIncomplete calls incompleteRows(collation) itself. CollateChart::render then calls incompleteRows again to decide whether to add IncompleteLegend, so each render scans the collation twice. Passing the stretches into drawIncomplete as a list of first/last row pairs lets the caller compute them once and use the same list for the bars and the legend. Making drawIncomplete cache the result is the other option, but it is a free function with nowhere to keep a cache, so passing the list is simpler. The bar geometry stays exactly as it is: half a step either side, clamped to the plot, at least one pixel wide.

The header comment should say where the stretches come from (incompleteRows). TraceOverlay::still has to pass incompleteRows itself. While I'm in there, TraceOverlay can work out lastSecond once in a constructor and not on every still and draw. A test should check that the legend entry appears exactly when bars are drawn, and that a collation with no incomplete rows draws nothing.